The panel's popup keyboards have no way to be shown modally through the host abstraction. The Qt window and the headless script runner therefore cannot open them, drive them or test them in the same way. Both hosts need a common modal entry point. It should return only once the popup has closed, and timers should keep running while it is open.

Today the Host interface covers timers, message boxes, beeps, the cursor position and the panel's local clock. Nothing lets the panel hand a popup keyboard to the host and wait until it closes. I want a single pure virtual on Host that takes the window by reference and blocks until it is closed. I can forward-declare ModalWindow in the header rather than include it, so the interface stays light, and I'll fix the access specifier's indentation while I'm there. The comment should state that timers keep running during the modal, because both hosts must honour that.

Each implementation has to override the new method. QtHost probably wraps the window in a dialog and execs it. HeadlessHost hands the window to an optional driver, which lets the script runner feed key lines into it. After the driver or the dialog returns, both must call OnEscape if the window is still open, so a caller never gets back an unclosed popup. Tests should cover three cases: a headless host with no driver cancels the popup at once, a script that ends with a keyboard open is an error, and pointer commands are rejected while a keyboard is open.